The site test for the installer assumes the old 1.5 uninstaller wipes the whole old folder, configuration included. The old folder should instead lose only what the installation put there. Firebird.conf and any file the site added itself, such as an archive, must survive, so an operator's own files are never lost during migration.

Today the test stops the old service, runs unins000.exe, and then expects both the bin folder and Firebird.conf under Site::OldRoot() to be gone. That assumption hides a risk. If the step that follows the uninstaller wipes the rest of the old folder, it takes the configuration and anything the site keeps there. The step is being reworked to set aside files, including the security database, and to delete only what the installation put in the old folder. The test has to describe that behaviour instead.

So I plant a file the installation never wrote, Archive.zip with the content "du site", before the uninstaller runs. After it runs I check three things. bin is gone, Firebird.conf still exists, and the archive still reads back exactly "du site". Checking the content as well as the file's presence shows it was left alone. The rest of the test is unchanged: the new kit installs and answers with the factory password.